Building the palette for reduction method 7 takes too long on large photographs. After every reduction, each colour has to walk the tree again from the root, even though a reduction frees only a handful of leaves and almost every colour's leaf is still where it was. Each walk also works out its child index anew on every level. I want inserting pixels into the colour quantizer to be noticeably faster, with exactly the same palette for every image and every octree depth from 1 to 8, and with memory use still fixed by the cache sizes.

Right now `Insert` looks the colour up in `leafCache_` and trusts the entry only if its `generation` equals `generation_`. The header says the next reduction starts a new generation, so a single `Reduce` throws away every cached leaf. But a reduction frees only the children of the deepest inner node, and only the paths through that node change. Every other cached leaf is still correct. On a cache miss, `Walk` starts at `root_` and calls `OctreeChildIndex` once per level, which adds up when there are many misses.

I will replace the global generation with a stamp on each node. `NewNode` gives the node a `birth` from a 64-bit counter that only goes up, and `FreeNode` sets it back to 0. A cache entry stores the node together with its birth, and stays valid while `pool_[node].birth` still equals that birth. This also covers a freed slot that is reused later, because the new node gets a new birth, and a 64-bit counter will not wrap. On top of that I will add a second cache for the first `kCachedLevels` (4) levels, keyed by the top 12 bits of an interleaved path. That path packs the child index of every level into one word, so `Walk` can jump to the node it reached at that depth and go on down from there. A shared `Descend` handles both the short walk that fills the cache and the rest of the walk. It stops at a leaf and returns the level it reached, and that level is stored with the cached node. The level matters when leaves sit above level 4, either because `colorBits_` is small or because reductions have folded the tree. The node cache needs to be sized in the constructor.

An inner node that a reduction turns into a leaf keeps its birth, so it still counts as alive. That is fine, because `Descend` stops as soon as it sees a leaf. The tests should check that the palettes are identical to the ones the current code produces, for images that force many reductions and for depths 1 through 8. They should also cover the case of freed slots being reused.